A site document keeps page passwords and the destination's credentials in its element files, and the same text goes into the snapshots under revert. Today these files, their folders and the snapshot archives get ordinary permissions, so other users on the machine can read them. Documents from earlier releases are in the same state on disk. Everything a document writes should be readable by its owner only: the document folder, its revert folder, the element files, each snapshot and the record of what was last published. Older documents should become private the next time they are saved.

Right now, documentFileOptions asks only for durable writes, and XmlBase::saveToFile passes nothing but durable to lq::writeFileAtomically. The element files therefore get whatever mode the temporary-then-rename path produces. In saveFileWithComment the folders are only checked or created through dirExists, and their mode is never touched. makeSnapshot builds the zip in revert and sets its comment, but it also leaves the archive's mode alone. Nothing in this path keeps the passwords and credentials to the owner.

I'll ask the write helper for owner-only files, using the ownerOnly option in lq::WriteOptions. I need to check that the option exists and really produces 0600. It goes into documentFileOptions and into XmlBase::saveToFile, because every element file, lastbom.xmlbase probably included, goes through saveToFile. The zip is written by other code, so after it is finished I'll set it to owner read/write explicitly and count a failure there as a failed snapshot. For the folders, I could set the mode only when a folder is created. That would leave existing documents open, though. So on every save I'll set the document folder and its revert folder to 0700, and fail the save with a "cannot keep … to its owner" message if I can't. I'm not tightening pictures, homepage and the other subfolders one by one. A closed top folder already stops other users from reaching anything inside it. Changing the process umask is another option, but it would affect every file the program writes, exported pages included, and those need to stay readable.

One edge case is an older document whose files are 0644 and whose folders are 0755. Because the element files are replaced through atomic writes, rewriting them should give the new mode rather than keep the old one. The folder modes are set again on each save. Snapshots that older releases already wrote are not in the set I'm changing here. I also want a save to still create exactly one new snapshot.

The test should start with a new site and check 0700 on the folder and revert, 0600 on the four element files and on every snapshot. Then it loosens the element files' and the two folders' modes, opens the document as an older one, changes the destination password, saves with a comment, checks the same modes again and expects two snapshots. Finally it sets a last-published XmlD and checks that lastbom.xmlbase is 0600. The test will need helpers for the unix mode, the list of element files and the snapshots, which probably come from the fixture. It also needs an include for XmlD.